When a session holds many events, sorting them out to contacts should keep each contact's events in the order they were added. The emoticon summary built from those events should list positions in that same order. A larger case checking this is wanted, so a faster or parallel matching path cannot quietly reorder events and change what users see.

Session::arrangeContents assigns each added event to the person whose number matches it. The existing tests use only a few events, so they cannot show whether order holds once matching works over many events. A chunked or concurrent matching step would probably be the place where order could slip. I want a test that adds thousands of events across two people, interleaved so that two of every three go to A and the rest to B. It records the expected event pointers per person in insertion order and compares them with person->events(). Comparing pointers, not copies, also confirms that the same objects are handed over.

The emoticon index is a second signal. Every thousandth event carries ":)", so getEmoticons should report "smiling" at the sequence numbers in ascending order for each person: 0, 3000 and 6000 for B, and the other multiples of 1000 for A. Those text values double as row ids, which makes the expected JSON easy to read. Matching logs timing output, so I wrap the arrangement in a LogCapture to keep the test quiet.